The simulated USB backend tells hotplug arrivals and removals on whatever thread plugs, unplugs or restarts the board, holding a lock while the handler runs. A receiver that calls back into the library, for example during an MCU firmware upload that restarts the board, runs inside the plugger. Events should instead come from a backend thread, in order, after the change happened. Tests need a bounded way to wait until they have been told.

Today the listener that `SimBackend` registers with the `SimHost` locks `HotplugState::mutex` and calls the handler directly. The board's arrival or removal is therefore told while the plugging code is still inside `plug`, `unplug` or a firmware restart, under a lock that `setHotplugHandler` also takes. A handler that touches the library or the host runs re-entrantly on that thread. That is probably unlike a real backend, and it invites lock-order trouble. I replace the mutex and handler pair in `HotplugState` with a `HotplugQueue`. The listener only calls `post`, and `setHotplugHandler` and the destructor go through `setHandler`. The state stays shared with the listener because the listener may still run while the backend is destroyed. The destructor removes the listener first and then clears the handler.

Since delivery becomes asynchronous, tests can no longer read the heard events right after `unplug`. `waitHotplugDelivered(timeout)` forwards to the queue's `waitDelivered` and returns whether everything posted so far was told. The notify tests call it before removing the receiver. The firmware-upload test should pin down that exactly the removal and then the arrival are seen, and that a register read through the old handle returns 0.